The picture box widget, with its animation frame and scheduling state, is declared in the shared widgets header next to the simple edit box, image button and group box widgets. Every file that includes that header sees it, even files that never show pictures. It should have its own home, included only where it is needed. Clicks on pictures and on other units must behave as they do now.

Right now the widgets header declares PictureBoxWidget in full: the picture, the current frame_, the due_ time, Advance for the shared animation clock, a private Animated and Schedule, and overrides for paint, mouse press, show and hide. That is the one heavy, stateful class in a header that is otherwise plain widgets. I'm moving the declaration into its own header, ui_picture_box.h. The files that build or drive picture boxes then include it next to ui_widgets.h, and the three I know of need that include added. The rest of the project still needs a look for any other users.

The catch is the mouse press. The picture box probably hands the press to the same routine the other widgets use: run the unit's own handler, or let the press go on to what lies behind. That routine is probably private to the widgets source today. I don't want to copy it into the picture box file or hang it off one class. So I'll declare a free HandlePress(id, e, offset) in the widgets header, with the offset defaulting to empty and a comment on its contract: it returns false when the unit has no handler. Tests should check three things. A press on a picture with no handler still falls through. A press on one with a handler still fires. Animated pictures still advance and redraw.